The catalog pool currently refuses to open an ELDA (ELDANORM) catalog and throws "Unbekannter Katalogtyp". ELDANORM catalogs should be openable through the pool like the directory and stock catalogs, so users can work with them. The pool test must stop asserting the rejection.

Right now `KatalogDBPool::GetDB` treats an ELDA entry as an unknown catalog type. It throws an `EngineError` with the message "Unbekannter Katalogtyp: TKatalogDBPoolItem.GetDB". The test `ItemsFromTheDirectoriesAndTheStockWhichOpensOnce` pins that down on purpose with a try/catch that fails if the call returns. Once the pool learns to open ELDANORM catalogs, that expectation is wrong. I am adding ELDANORM support in the pool's item code, and that part lives elsewhere.

In this test file I only drop the try/catch block and the `engineerror.h` include it needed. I leave the directory and stock assertions as they are, including that LAGER opens only once and `GetDB(u"LAGER"_s, true)` returns the same db. I am not yet adding a positive ELDA assertion here. The test fixture probably has no real ELDANORM data to open. That coverage is better placed in a test that sets up such a catalog and checks it opens and is cached once.